Commands, handlers and controls are still named by loose strings such as "DeletePlik" or "stopChip", so a typo compiles and fails silently. They should be checked at compile time. Separately, when a file row is selected, the hexadecimal address should show that row's start address.

Today the file table test enables the remove-file command with the string "DeletePlik". Elsewhere, the watchdog enables "SpeedButton1" and "StopISD" the same way, and ChipLink registers handlers under names like "memoryScan" through a lambda taking a const char*. Nothing ties those strings to real controls or handlers, and the name "DeletePlik" does not say what it is. Now that the command set takes Control values and the handler table takes Handler values, this test has to name Control::RemoveFileButton. I only need to follow the new types. Keeping a string overload would bring back the same silent mismatch.

The same test checks selectingRowShowsItsStartAddress, and it pins addressHex to "ABCD" while the decimal address is "00120". 120 is 0x78, so "ABCD" cannot be that row's address. It is probably an old value the panel keeps showing. The test should expect "0078", the four-digit hex of the shown address. I still need to check that the panel update actually writes the hex field when a row is selected.